The export command ignores an adsorbate overlayer. Figure, LEED and report can now take one, but an exported structure file is still the bare slab, with nothing on the surface. Export should place the requested adsorbates on the slab and name them and their coverage in the structure title. The slab has to contain whole overlayer cells, so a requested size that cannot hold them should grow to the smallest size that can, with a note telling the user. Sizes that would grow too large, and overlayers that cannot be placed, should be rejected with a clear message.

runExport currently works out the layer count and checks the slab size with validSlabSize. It then builds the slab with buildSlab and writes it with formatStructure, using surfaceTitle as the title. Nothing in that path looks at the overlayer on the command. I'll use the shared helper overlayerOn, which returns no overlayer without --adsorbate and an error for a bad site, coverage or height. I'll call it with the spec and the cell export already has, and send any error through argumentError the way the other checks do.

An overlayer cell usually spans several substrate cells, so options.repeatA and options.repeatB must be multiples of it. crystal::overlayerRepeats gives the smallest covering repeats. Its results are compared against std::numeric_limits<int>::max() before narrowing, which probably means they come back wider than int. That needs the <limits> include. An oversized result is rejected with a message naming the requested --size and the coverage. The figure code scales its tile count differently, but for export I'd rather enlarge the cell itself and tell the user than silently tile. I record the enlarged size as a string and note it on stderr only after a successful write, alongside the existing stoichiometry note. Enlarging can push the options past validSlabOptions limits, so I re-check them and add the enlarged size to that error. validSlabSize still runs afterwards.

After buildSlab I call addOverlayer on the slab, which is now non-const, and return its error if it fails. The title gains ", " plus overlayerCaption. Tests should cover several cases: a size that is already a multiple stays the same and prints no note; an indivisible size grows and prints the note; a huge size is rejected; and without --adsorbate the output is unchanged.